Today, writing a file through the replacement helpers always follows a symbolic link at the path and replaces the link's target. Some callers need to replace the link itself instead. There is also no way to read just the beginning or the end of a file that sits directly in a known folder, along with its full size, without following links or reading the whole file. Both are wanted.

Right now begin_replacement calls lstat on the path. When the path is a link, it resolves the link with realpath and refuses a dangling one. It then requires the final target, if it exists, to be a regular file and copies that target's mode. write_file_whole always goes through this path. I'll add a follow_link parameter that defaults to true, so every existing caller keeps its behaviour. When it is false and the path is a link, the link keeps its name as the target. The regular-file check is skipped, because there is nothing to stat through. The mode is the one a fresh file gets from new_file_mode(""), not the link's mode. A dangling link can then be replaced too. write_file_whole just passes the flag through. The header comment needs to say what happens when the link is not followed.

For the partial read, I'll open the folder with O_DIRECTORY and then openat the name with O_NOFOLLOW and O_NONBLOCK. Names that are empty, ".", ".." or contain '/' are rejected with EINVAL. I'll fstat to insist on a regular file, take at most `most` bytes from the start or the end, and loop pread around EINTR. A short read just trims the result. Tests should pin down: a link replaced rather than its target when not followed, a link refused by the read, a part shorter than the file from each end, a request larger than the file, and a directory or FIFO returning false.